The web-service benchmark always measures leaderboard answers of exactly 100 and 1,000 records. Anyone who wants a different size, such as a single small answer for a quick check or a larger one to see how the per-record cost scales, has to edit and rebuild the benchmark. I want to pick the record counts when running it, as a comma-separated list given with `--records`. The default should stay 100 and 1,000, and all of Google Benchmark's own options should keep working. Asking for help should explain the new option as well as Google Benchmark's.

Today `BM_FetchAndReadLeaderboard` and `BM_TransformLeaderboard` are registered through the `BENCHMARK` macro with `Arg(100)->Arg(1000)` fixed at compile time. Fetch-and-read uses milliseconds, real time, 9 repetitions and aggregates only. Transform uses the same without real time. `main` builds the `QCoreApplication` that the simulator's `QProcess` needs, then hands `argc`/`argv` straight to `benchmark::Initialize`. Nothing reads a size from the command line. Static registration happens before `main` runs, so it cannot depend on arguments, and the record counts are baked in.

I'll drop the macros and register both benchmarks in `main` with `benchmark::RegisterBenchmark`, after reading the counts and before `benchmark::Initialize`. Each count becomes an `Arg` on both benchmarks, and the existing unit, real-time, repetition and aggregate settings stay as they are. The import benchmark now uses a shared options helper, but here the rest of the command line belongs to Google Benchmark. I probably can't use that helper without it choking on `--benchmark_...` flags, so I'll do a small scan myself. The scan has to remove `--records` and its value from `argv` before `Initialize`, which probably rejects flags it doesn't know. I'll shift the tail down, including the terminating null at `argv[argc]`, and reduce `argc` by two. The counts come from `QString::split` on commas and `toInt`. Any part that fails to parse or isn't positive prints a one-line message to stderr and exits with 2. That also covers an empty part such as a trailing comma.

There are a few edge cases. `--help` or `-h` should print our usage line first, flush stdout, and then rewrite that argument to `--help`, so Google Benchmark prints its own options and ends. `-h` alone might not be recognised by it otherwise. A `--records` with no value after it is left in place for Google Benchmark to complain about. Only the first `--records` is taken, because the scan stops there. The scan also stops at the first help flag, so a `--records` after it is never read. Without the option the counts stay 100 and 1,000, so the default run and its benchmark names don't change. The header comment should gain a usage line, and I'll need `<vector>`, `<algorithm>`, `<cstdio>` and `<cstdlib>`.

To check it, I'd run with `--records 10` and expect only `/10` variants of both benchmarks. `--records 10,20` should give two of each. `--records 0` and `--records x` should each exit with status 2. `--help` should show our usage line followed by Google Benchmark's. Mixing `--records` with a `--benchmark_filter` should still filter, which confirms the argument shifting leaves the remaining flags intact.